Volume particles that leave their element partway through a stretch are placed wrongly when their multiple-scattering pieces turn them around. Today such a particle is always put at the face it was heading for and carried on beyond it. That happens even if the pieces turned it back and it spent all its time inside, or if it went out through the element's other face. Only pieces that send the particle back from the face it was actually approaching should carry on. The final position should match where the pieces really ended, or where they really left.

Right now `follow_slowing` stops at the last piece that reaches `ahead`, unless `wanders() && turned_back()`. The placing code then takes any finite `pieces.beyond` to mean the particle reached the goal face. It places it at `pieces.place` shifted back by `h + beyond`, then on by `beyond` along `pieces.direction`. This assumes motion toward the goal. For a volume particle in a lagged whole-slab pass, the pieces can turn it back toward the element's other face. Then both the stopping test and the placement are wrong. The particle may have ended inside with its time spent, or crossed the other face early, and the rest of its time should run on from there.

The other file gives me `face_behind`, `heading()`, `turned_from()` and `left_behind()`, and `path_ahead()` now also sizes a piece against the face behind. In the loop I record `heading_before` before each piece. The last piece then counts as ending the step unless its turn flipped the sign of the heading: positive to non-positive, or negative to non-negative. That covers both faces with one rule, where `turned_back()` probably only judges against the goal side. A heading of exactly zero before the piece counts as not turned, so the step ends, as it did before.

In placement, I first compute the point `at`. If `pieces.path` has reached `pieces.longest` within a relative 1e-9, the time is used up. The particle never got out, so it stays at `at`. Otherwise, if it left behind, it goes on by the remaining time, `mm_per_m * (longest - path)`. Anything else keeps the old drift by `beyond`. The tolerance matters because `path` builds up from pieces and rarely equals `longest` exactly. With `longest` infinite the time-used-up test never triggers. With `face_behind` at -infinity, `left_behind()` is false. Still, a finite `longest` that the pieces fully use up now gives `at` even without a face behind, so I should check which callers that reaches.

Tests should cover four cases. A lagged volume particle turned back that ends inside with its time used up stays where its pieces ended. One that crosses the other face goes on straight for exactly its remaining time. One that reaches the goal face keeps its old position. Finally, a turn that flips the heading on the last piece continues the loop rather than breaking.